The line editor's header exposes more than callers need. edit_line and move_cursor_by are declared there even though only the editor's own file uses them. The keyboard header likewise exposes a polling step that callers never need to run separately. The public surface of these console headers should shrink to what other code actually calls. The documented behaviour of the remaining entry points should stay the same, so the modules are easier to read and harder to misuse.

Today move_cursor_by sits just past the closing brace of this file's anonymous namespace, right after ends_line, and edit_line is an ordinary external function. Both are declared in the editor header, whose comment also says that edit_line is what runs the three editor parts. Callers elsewhere probably go through read_line and ask, or through begin_edit, edit_key and finish_edit for the journal. So I will take both declarations out of the header and give the functions internal linkage. The comment for move_cursor_by moves into this file. edit_key appears to call move_cursor_by, and it comes after the point where the function is defined. Still, I will add a forward declaration near the top, beside cell_after, so that earlier helpers in the namespace can use it too.

I will then close the namespace after move_cursor_by rather than before it. I will wrap edit_line in its own anonymous namespace just ahead of read_line, carrying over its comment about Enter, a lost keyboard and a resized screen. The header comment changes to say that read_line runs the parts. The same tidying covers two other things. The keyboard header's poll_keyboard declaration goes away, with its wording folded into the comments for key_waiting and take_key. StreamChars moves out of a source file's anonymous namespace into the stream source header, since it is probably wanted for lines as well. I still need to grep for other users of edit_line and move_cursor_by before hiding them. No behaviour changes, so the existing tests should pass unchanged. A build check that nothing links against the hidden names is the main guard.